A waited sound effect blocks the whole program until the sound ends. A very long effect, or a FIFO put where an effect file should be, can hang the game, and the player has no way to quit meanwhile. The program should notice a request to close even while it waits for an effect.

Today MakeSdlAudio takes no arguments. It builds an SdlAudio with its default constructor when SDL audio is present, and a SilentAudio otherwise. The audio object therefore has no way to learn that a shutdown has been asked for. A waited effect blocks until the chunk finishes, so a six-second WAV freezes the program for six seconds. SdlAudio now accepts a callback that it polls every few milliseconds while it waits on an effect. MakeSdlAudio has to take that callback and hand it over. I pass the std::function through by move and add <utility> for std::move.

In the silent build the callback goes unused. I mark the parameter [[maybe_unused]] rather than hiding the parameter behind #ifdef, so the header's signature stays the same in both builds. Every caller of MakeSdlAudio now has to supply a predicate, probably one that pumps window events and reports a quit, and those callers still need checking. A test should pin down three things: a waited effect stops soon after the callback turns true, an unwaited effect never calls the callback, and a 60-second WAV returns well before its length.